The test feedback recorder can only note the lines it receives and cancel once a given text arrives. Tests need to react at an exact point in a running operation, when a given message is sent, for example to change state mid-run. They cannot do that now.

Today FeedbackRecorder::AddString takes mutex_, appends the line with its status, and sets cancelled_ when the text contains cancelText_. CancelOnText is the only hook keyed on message text, so a test can stop an operation at a chosen line but cannot do anything else there. I want a general hook: register a trigger text and a callback, and run the callback on the sending thread whenever a line containing that trigger is added. The registration is named OnText and is held in a list of pairs.

The subtle part is locking. The callback may well call back into the recorder, or into code that sends more feedback. If it ran under mutex_, the non-recursive QMutex would deadlock. So AddString gathers the matching actions into a local list while holding the lock and runs them after it releases the lock. Registration also takes the lock, because sending may happen on another thread. Several triggers may match one line, and each one fires, in the order it was registered. A test should check that an action fires once per matching line and that an action which itself calls AddString does not hang.